When a recording has identical left and right channels (the microphone alone), offline enhancement still runs dynamics and limiting on both channels and converts both, which doubles that work for nothing. The enhancer should detect equal channels and do the work once, with output unchanged.

Right now `EnhancementChain::process` runs isolation, then hands off to `processAfterIsolation`, which runs the equalizer, `DynamicsProcessor::process` and `PeakLimiter::process` over both buffers. Both stages link their gain across channels through a shared peak. So when the equalized channels are bit-identical, each channel gets the same gain, and the right result is just a copy of the left. I'll fold `processAfterIsolation` into `process`. After the equalizer I'll `memcmp` the two buffers, and when they match I'll run single-channel variants and copy left into right. `process` will return a bool so `processOffline` can convert each sample once and write it to both slots of the interleaved output.

The limiter is the tricky part because it has a delay line per channel. Skipping the right one is only valid if the delayed frames already match. So I'll gate on a `delaysSameChannels()` check and keep a flag saying the right line was skipped. The flag makes the next two-channel call first copy the left line into the right. For dynamics, I'll template the loop on `Same` so both paths share code. A test should feed equal channels and check that the output matches the two-channel path exactly. It should also switch between equal and unequal blocks to check that the limiter's delay stays correct.